The benchbase helper currently has a `peak` subcommand that runs an arbitrary command line and reports that process's peak working set. That job does not fit a tool whose other commands only seed, scan or delete benchmark data. Its output and exit code also break the header's promise of exit code 0 when nothing failed. Peak-memory measurement should no longer go through benchbase. The tool should offer only the tree, cache and registry commands, and its usage text and header comment should list only those.

Today `wmain` handles `peak` when at least one argument follows it. It joins `argv[2]` onward into one command line, quoting each piece with `QuoteArgument`, flushes stdout and calls `RunAndMeasure` from `bench/child_memory.h`. It prints `peakWorkingSet=... exitCode=...` and returns the child's exit code. That return value conflicts with the documented contract, which says the exit code is 0 when nothing failed. `QuoteArgument` is also weak. It only wraps arguments that are empty or contain a space, tab or quote in plain quotes and never escapes embedded quotes, so some command lines would come out wrong.

I could fix the quoting and the exit-code contract, but that would keep process launching and measurement inside a data-seeding helper. I would rather drop the subcommand and let the measuring happen outside benchbase. That means removing the `peak` branch, the `QuoteArgument` helper and the include of `bench/child_memory.h`. The usage string and the command list in the header comment must also stop mentioning `peak`. Any `peak` call then falls through to `Usage()` and returns 2, as other unknown commands do.

Some things outside this file need a look. Whatever driver script or code now calls `benchbase peak` must switch to the new way of measuring. `bench/child_memory.h` and its source may still be used elsewhere, or may need removing from the build if nothing else includes them. A test should check that `benchbase peak ...` now prints the usage text and exits with 2. It should also check that the usage line lists only the tree, cache and registry commands, and that `reg-scan` and the other commands still print their `key=value` lines unchanged.